The layout builder's "app" mode writes only the editor's fixed dialogs (grid size, layout size, the layout list, a layout's id and name, and the Shader dialog). The property dialogs of the individual controls are not built into the resource file, so the editor has no layouts to show for them. Building in app mode should also produce every control's property dialog, so the editor can open them from its resources.

Today main chooses between appLayouts() and sampleLayouts() from argv[1] and binds the result to a const reference. That list is then written out through the view manager. The property dialogs are described somewhere else, in a table that gives id, name, width, height and a fill routine for each entry. Nothing pulls that table into the app set, so those layouts never reach the file. I would rather not copy those entries into appLayouts(). The property dialog descriptions should stay in their own module, which the editor can probably share. Keeping one source avoids two copies that drift apart.

So I turn the const reference into a local std::vector<Layout> copy. Only when the mode is "app" do I append one Layout per PropertyLayouts() entry, built by aggregate initialization from p.id, p.name, p.width, p.height and p.fill. That depends on Layout's member order matching those fields, and I still need to check it. I include PropertyLayouts.h and extend the header comment. Sample mode stays as it is. The property ids must not clash with 23, 50, 123, 124 or 21000, or one 'WINT' would overwrite another. A test should build the app file and check that every property layout id is present with its name and size, alongside the existing dialogs. It should also check that the sample file's contents do not change.